The pitch plot's labels use the process's current number formatting. This affects the seconds on the time axis when the tick step is under a second, and the cents offsets beside each pitch step. Under some locales they can come out with a comma decimal separator or other local forms. These labels should always show plain, locale-independent decimals with the same fixed precision they have today. That would match the CSV export, the detect report and the saved state, which are being made locale-free as well.

The plot formats numbers in two places. timeLabel returns juce::String (t, 2 or 1 decimals) when the step is below 1.0, using two decimals for steps under 0.1. The step-label offset appends " +" or " " followed by juce::String (offsetCents[k], 1) when the offset is nonzero. The whole-second and minute:second branches use integer formatting, so they are probably not at risk and I leave them alone. I want both decimal paths to go through the same locale-free formatter that the other call sites now use, NumberText::fixed, and keep the precisions exactly as they are: 2 or 1 decimals for time and 1 for cents.

I could keep juce::String's double constructor and hope the locale never matters. But every other output path is moving to one helper, and one formatter is easier to reason about and to test. NumberText::fixed probably returns something juce::String can be built from, so I wrap it in juce::String to keep the concatenation with " +" working. The sign logic stays as it is. A negative offset still gets a plain space, and its minus sign has to come from the formatter.

A test should check that timeLabel (1.25, 0.05) gives "1.25" and that a −3.5 cent offset renders as "-3.5". It should do this with a comma-decimal C locale set, if the test harness allows that.